Two of the ABI client test suites each carry their own copy of two pieces of code. One parses the build-supplied "NAME=value|..." test environment string and exports each pair. The other builds the I2 and R8 variant helpers. The copies are identical and can drift apart when one is fixed and the other is not. Both suites should share one definition of this setup, with the same behaviour as now.

Right now each suite sets `kEnvironmentSet` from an immediately-invoked lambda. The lambda walks `TAMBRELINK_TEST_ENV`, splits it on '|', and calls `setenv` with overwrite for each item that holds an '='. Items with no '=' are skipped. A trailing '|' ends the loop cleanly, because `pos` lands exactly on the end. Each fixture also defines `I2` and `R8` by hand: it zeroes a `TLVARIANT`, sets `vt` to `TL_VT_I2` or `TL_VT_R8`, and fills `iVal` or `dblVal`. I plan to move both pieces into a small header, abi_env.h, in the automation_abi test directory, inside an `abitest` namespace. It will hold `SetEnvironment(const char*)`, which keeps the same splitting rules and returns true, plus `I2` and `R8`.

The other suite lives in a sibling directory, so it includes the header as "../automation_abi/abi_env.h". I keep the fixtures' static `I2`/`R8` as thin forwarders so the existing call sites don't change. I also keep `kEnvironmentSet` as a namespace-scope initializer, so the variables are still set at static-init time, before the client's QApplication or any server loads. The header functions should be `inline` to avoid duplicate definitions if the header is ever pulled in more than once. A quick check is that both suites still find their registry, documents folder and instrument, and that variant arguments still reach the server with the right type tags.